Adding a dimension, report group or threshold whose name another of its kind already holds is not refused with a message that names what was refused. The refusal should read like "Cannot add the dimension "D": " followed by the catalogue's name-in-use message (1211). When both the name and the UUID are taken, the name's refusal should be the answer, as it should be for rules too. Separately, when the database rejects a value during the uniqueness lookup before a write, only the raw connection text is logged. That failure should name the table and column, the way a failed write already does.

Today only writes know their table. `updateOf` marks its statement with `writing(code)`, and `runStatement` names a failed run through `writeFailure(built->tableCode(), built->written())`, so the log points at the table and the SET fields. Lookups are different. `firstRow` logs only `rda_->getErrorMessage()` when `found < 0`, and the SELECTs built in `keyFree` and `matching` carry no table at all. A value the database refuses when it is compared in a WHERE clause, before any write happens, therefore surfaces as bare connection text with nothing naming the column. For adds, `nameKey` only phrases the update case ("Cannot give <kind> <id> the name ..."), and there is no matching phrasing for a new object.

I want one marker that serves reads and writes alike. I'll rename `writing` to `on` and `written` to `named`, so the accessor reports the fields that name the failure, not just the SET ones; I still need to check this in SqlStatement. `firstRow` then logs `writeFailure(statement.tableCode(), statement.named())`, and the two lookup builders call `.on(code)`. Adding a separate read-failure helper would duplicate `writeFailure` for no gain.

One edge case worries me. `firstRow` will now call `writeFailure` even for statements never marked with `on`, so I must confirm that `writeFailure` falls back to the connection's message when there is no table code. `keyFree` still returns true early when any key column is not given, so no lookup runs then. For new objects, a `newNameKey` alongside `nameKey` builds "Cannot add the %s \"%S\": " plus `taken`. The add paths for dimension, report group, threshold and rule probably need to list the name key before the UUID key so the name's refusal wins. The header comments describing the add refusals need updating too.

Tests should pin down four things: the exact text when a dimension's name is taken, the name's refusal winning when name and UUID are both held, a rejected lookup value being named by its column, and update failures still being named as before.